The mode-switch stall benchmark, which measures how long the event loop freezes when a draft switches to the rich editor, gives misleading numbers. It waits for the switch and for the page to load with QTest's wait helpers, and those sleep between turns. The probe then counts that sleeping as stall. The benchmark should report only the stalls caused by the editor code, on the same footing as the idle anchor it is compared with.

Today stallOfSwitch starts a StallProbe, clicks the mode button, and then uses QTest::qWaitFor to wait until draft->mode() matches. After that it calls QTest::qWait(300) so that work deferred by the switch is counted. main also waits for rich->contentPage()->isReady() with qWaitFor, both at startup and after each switch back to rich. These helpers sleep the thread for up to 10 ms between their turns of the loop. So the probe sees the wait's own gaps, and the result carries a floor that the idle anchor does not have. The anchor, idleStallMs, turns the loop with WaitForMoreEvents.

The shared benchmark header is getting turnUntil and turnFor. They turn the loop until the condition holds or the deadline passes, sleep only while no event is waiting, and flush DeferredDelete as a running loop would. idleStallMs is being rewritten on top of turnFor, so the anchor and the measurement use the same waiting. I'm replacing every qWaitFor with turnUntil and the qWait(300) with turnFor(300). I'm keeping the same timeouts and the same qFatal and early-return handling on failure. The preview benchmark needs the same swap. This matters more now that long documents are prepared off the GUI thread. Waiting correctly for readiness, without sleeping, lets the benchmark show whether that work really leaves the window responsive.

The include reorder is only alphabetical.